DWG viewport entities are out of step with the file format. Their reference list skips one handle, between the clip boundary and the named UCS. As a result, viewports read from files come out wrong, and viewports we write cannot be read correctly by other tools. Both directions need to match the real layout.

Right now `readViewport` reads the frozen-layer handles, then the clip boundary, named UCS and base UCS handles. `writeViewport` writes the frozen layers and then three null handles. The format puts one more handle after the clip boundary: the viewport entity record, which the (2000) layout carries. Without it, the reader takes that record's handle as the named UCS and is one slot behind for the rest of the handle stream. Our own files come out one handle short. The fix is to read and discard that handle in the right place, and to write a null for it. I'll also label each null the writer emits, so the order stays clear.

Reader and writer must change together. Otherwise our round trips would look fine while other readers still disagree. These functions don't gate the extra handle on release. Since R13/R14 keep viewport view data in EED, I still need to check which releases actually reach this code. A test should write a viewport with several frozen layers, read it back, and check that the frozen layers survive. It should also check that the handle stream is used up exactly.